The current VPN entry pointer in the connection object is shared, without any synchronisation, between the connect loop, the dialer thread and the stop path's wake-up. The same holds for the RAS connection handle inside each VPN object. Stopping while a dial is in progress can therefore read a torn or stale value. Both need well-defined cross-thread access.

Today m_pCurrentVPNObject is a plain pointer. The loop in DialChosenPair assigns it, calls SetCurrentGateway, and resets the status through it. The dialer thread and the stop path read it in the meantime, as does StartDialerThread after the started event fires. Nothing orders these accesses. I'll make the member a std::atomic of the pointer and have GetCurrentVPNObject load it. DialChosenPair then works on a local pObject and publishes it only after the gateway and status are set, so a reader never sees a half-prepared object. StartDialerThread loads the pointer once, and HandleDialResult takes the local. The member is reset to nullptr afterwards.

A mutex around the pointer would be heavier than needed for a single word. The RAS handle is different, because RasDial blocks for seconds. I'll guard m_hRasConn with a critical section in the VPN object but dial into a local and store the result under the lock afterwards. GetConnStatus and HangUpConnection take the same lock. CheckAssignedIp dereferences the getter, so it still needs a look for a null pointer. A test should stop during a dial and confirm that the hang-up sees a consistent handle.